Typing a tempo with a decimal separator into the BPM edit box can give the wrong number. Depending on the number format, "128,5" or "128.50" may be read as a much larger BPM or rejected. Whatever the format, the digits after "." or "," should round the BPM, halves to even, and never multiply it.

Today CommitBPMEdit accepts the text only if services::IsNumeric passes and then uses services::ToInt16. Both go through ParseNumber, which follows the locale. In a locale where "," groups thousands, "128,5" is probably read as 1285, and in German "128.50" probably becomes 12850. ParseNumber also goes through a double, so a half could drift. I will add a header-level parser that accepts only the digits 0-9 and at most one separator. The separator can be ".", "," or the locale's own decimal point. The parser ignores outer blanks and rounds on the digit characters themselves: a first fraction digit above 5 rounds up, and 5 followed only by zeros rounds to the even neighbour. It returns a qint64, so the caller does the qint16 range check.

The edge cases are these. "128." and ".5" parse, but "." and blank text do not. A second separator, a minus sign, an exponent or an inner space is rejected. Overflow past qint64 is rejected, and so is rounding up from the largest value. The box's input filter needs a matching variant that keeps the first separator instead of deleting it, because deleting it is what would fuse the digits. The box still needs to be wired to that variant. The tests should cover the rounding table in the English, German and C locales, a locale whose own decimal point is neither "." nor ",", and what the filter leaves behind.